Many parameterized test suites each repeat the same inline lambda that turns a case's name field into the test name. This duplication is noisy and easy to let drift. We want one shared way to name parameterized tests, used by every suite.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own copy of a lambda that returns std::string(info.param.name). The copies appear in the language config cases, mouse config fields, ctl exit cases, device notifications, hidraw framing, apply records, shell clicks and tray actions, among others. Every case struct already carries a name field, so a single generic callable works for all of them. A named functor in the hm::test namespace, kept in a small support header next to temp_dir.h, fits better than a macro. It stays type-agnostic through a templated call operator, just as the generic lambda did.

Each suite then includes support/param_name.h and passes hm::test::ParamName() in place of the lambda. Some suites already live inside hm::test, and the qualified name still reads fine there. The new header probably also needs to be picked up by the test build. To check the change, run the parameterized suites and confirm the test names are unchanged.